Collecting large workbook and YAML case suites is slow because the cyclic garbage collector keeps walking all the objects built so far, including the many case items that live for the whole session. Those long-lived objects should stay out of the collector's work from collection until the run's configuration is cleaned up, for both runners, so that big suites collect and run faster.

Right now each case file is read under a GcPause guard. It turns the cyclic collector off with PyGC_Disable and switches it back on afterwards if it was on before. That avoids collector passes while one file is being read. Once the file is done, though, the next pass still walks every item from every file read so far, and those passes continue through the whole run. Everything made before collection and everything the collection makes lives as long as the session, so I want to take it out of the collector's reach rather than pause the collector file by file. I am dropping GcPause and exposing two entry points from a shared session_gc helper. The first is freeze_before_collection(session), which acts before collection starts. The second is freeze_collected_cases(session), which acts on what collection made.

The second one passes runtime->item, so a session that holds no cases of this runner leaves what was collected alone. Both the workbooks and yaml_cases modules need the same bindings, because a session can mix both runners. The Python plugin code that calls these hooks probably still needs to be wired up, and I still need to check how the helper lifts the freeze when configuration is cleaned up. Tests should check three things: the freeze is lifted after configuration cleanup, a session without this runner's cases is left unfrozen, and calling both runners' hooks in the same session does not freeze twice or unfreeze too early.